The bench journal cannot yet feed a lab server. Nothing tracks which rows the server already has, so the bench cannot hand over the rest in order and cannot show how many are still waiting. It also cannot store an amendment exactly as the server sent it when the entry it refers to is not on this bench. A lost database connection is never re-established before the next call. The list search relies on each database's LIKE, whose case rules and escaping differ between databases. Search should behave the same on any backend, ignore case, and treat %, _ and backslash as plain text.

Today `Journal::list` builds its text filter from `m_connection->likeOperator()` plus `ESCAPE '\'`. It applies that to `sample_id`, `method_name`, `result_line` and to `sample_id` of earlier edit rows, and binds four copies of `escapedPattern(filter.text)`, which escapes backslash, percent and underscore and wraps the text in `%`. So correct results depend on LIKE being case-insensitive on the backend and on the escape clause being honoured. That is likely true for SQLite with ASCII text, but not something I want to count on for a server database or for non-ASCII names.

I'll stop pattern matching. The codec gains a `search_text` column holding the sample, method and result line in lower case, one field per line so a match cannot run across two fields. The connection interface drops `likeOperator` for `containsCondition(column)`. It returns a plain containment test against the next placeholder; SQLite's is `instr(column, ?) > 0`. Because the text is bound, not used as a pattern, wildcards need no escaping and `escapedPattern` can go. I bind `filter.text.toLower()` twice, once for the entry row and once for the edit-row subquery, so entries stay findable under an old name. The case folding happens in Qt on both sides rather than in the database. Existing rows have no `search_text` yet. The migration probably has to fill it in, and that still needs a look.

For the outbox I'll use a `journal_sent` table of uuids. `unsent(limit, status)` selects rows whose uuid is not in it, ordered by `seq`, and decodes each by kind: entries through `decodeEntry` with their received bytes, everything else through `decodeAmendment`. The limit is an int formatted into the SQL text. `unsentCount` returns 0 when the query fails. `markSent` inserts with `ON CONFLICT (uuid) DO NOTHING`, so marking the same row twice after a retry does no harm. The new table needs a schema script. The schema runner executes scripts statement by statement, so a multi-statement migration is applied in full.

A lab server also needs a way to store amendments it receives. `amend` reads the entry's current row to bind a signature to its hash, which fails when the entry is not local. `keep` writes the amendment encoded as given through the same `write` path, and leaves signature binding to the server. The spool moves from a private variant to `JournalWrite` with a write callback. That lets one spool serve either `Journal` or a `LabJournal` without separate code paths.

For lost connections I'll add a virtual `ready()` to `JournalConnection`. It returns OK by default, so SQLite is unaffected, while a networked connection can reconnect there. `write` calls it before `beginWrite`. `list`, `load` and `verify` call it before touching `database()` and return its status on failure. In `list` this means creating the page before the query, and the filter conditions are still built first. `load` now starts from `ready()` instead of an empty status.

Tests should cover the following. Search is case-insensitive, including non-ASCII text. `%`, `_` and backslash are matched literally. No hit spans a field boundary. An edited entry is still found by its old sample id. `unsent` returns the oldest rows first and respects the limit, and the count drops after `markSent`, which may be repeated safely. `keep` stores an amendment whose entry is absent. When `ready()` reports a failure, `write`, `list`, `load` and `verify` return that status without running a query.